Recipes cannot carry a noise seed. A "Seed" line with a number should seed the noise from that point on, the way `render --seed` does, so that a recipe with noise sounds the same on every run and machine. Seeds need the same strict digits-only reading everywhere they are accepted.

Today the only strict whole-number reader is `wholeNumberIn` in the command options, which reads into a long long. It rejects empty text and anything that is not a decimal digit, then uses from_chars and checks a range. A recipe interpreter that reads a Seed argument would need the same rules: no sign, no blanks, leading zeros fine, too many digits rejected. Seeds are unsigned 64-bit values, so I am putting one shared reader in the number-text header, `readDigitsUpTo(text, highest)`, which returns an optional uint64 and nothing for bad text. I am not copying the lambda into the recipe code.

`wholeNumberIn` then uses it with range.highest cast to unsigned and checks the lower bound itself. The recipe side calls it with `kLargestUserSeed` and warns when it returns nothing. Overflow has to fail through the from_chars error, not wrap around. Tests should cover the empty string, "+5", " 5", "007", exactly `highest`, one above it, and a string of digits too long for 64 bits.